The shop's header does too much. One unit holds the panel, the purchases, the secret picture viewer and the whole per-frame routine with its input, exit and save. Because that frame sits below the game layer, it reaches level completion, resuming, rank announcements, mouse mode, the world and pause drawing, and saving only through function pointers that the game fills in. Tests then check recorders instead of real behaviour. I want the shop split into cohesive units, with the game-level work done by the game layer directly, and no behaviour change for players.

The header today declares everything the shop does. It has the tables and panel state, the secret viewer's state and its 32 picture files, and the purchase routines (ComputeOfferedRows, CanPayShopRow, BuyShopRow, CountShopPurchase, PlayShopRefusedSound). It also declares RunShopScreen, which updates and draws in one pass, along with UpdateShopProfileState and the duel's second visit. Since RunShopScreen has to finish a level, resume the game, announce a new rank, ask whether the pointer is in use, draw the play field and the pause rays, and save a profile, the header also carries eight function pointers, from g_shopCompleteLevelFn to g_shopSaveGameFn. The game defines these in game/shoplinks.cpp. That indirection exists only because the frame lives in the wrong layer.

I plan to keep this unit to the panel: its tables, state, slide and drawing. The purchases go to bonus/shoppurchases.h and the secret viewer to bonus/secretviewer.h, taking kSecretPictureFiles, kSecretViewerParked, the viewer's globals and its textures. The frame itself, with input, exit and save, moves into game/shop*.h. Up there it can call level completion, mouse mode and saving directly, so the hook pointers and shoplinks.cpp go away. The alternative the code suggests is to keep the hooks and only move declarations around. That leaves the dependency inverted, and it leaves tests asserting on lambdas. The meteor storm's g_openMeteorStormFn and RestoreShipAfterMeteorStorm are getting the same treatment, so this fits the direction already taken.

The panel unit still has to give the new frame what it needs. It will offer the shopping player and his index, his score multiplier, whether a profile is logged in, and whether this is a profile game. ShopSavingOffered must stay true only for a profile game, because a duel would resume with the wrong control routines. I also need MarkShopSecretFound for the viewer, ShopRowOffered(row, n), ClampShopSelection(n), StartShopLeaving, DrawShopPanel(n) and FlushShopQueues. The list's geometry becomes shared constants, because both the drawing and the pointer hit test read it. Those constants are the list top at 502 and height 380, selection strictly between columns 464 and 704, and buying within 469 to 725, which reaches over the longest names. The header now needs playfield/player.h for Player.

Several edge cases have to survive the split. ClampShopSelection must keep the demo's -1 selection rather than pulling it into range. Every lookup must stay bounded to the n rows offered this frame, and the offer must be recomputed each frame so a bought item cannot linger. The shop's draw queues must flush in their old order with the sparkles among them. FreeShopPicture takes the pointer by reference so it can null it, and a null stays null, which makes double frees and freeing unloaded pictures harmless.

The rest moves alongside. The shop test moves with the frame and drops its recorders for the shop's hooks. It sets g_mouseMode and g_levelCompleted directly and measures completed levels through g_levelsPlayedThisGame. It checks the new rank through g_centreMessage containing "NEW RANK IS NOW AVAILABLE". Callers of the old purchase and viewer names need new includes, and the build lists need the new units and must lose shoplinks.cpp.

The tests should pin down real outcomes. Leaving the shop either promotes the player up to the cap or completes exactly one level, and it announces a new rank instead of a promotion where that applies. With the pointer in use, only rows the player can pay are selectable, and a click buys the row it selects, using the shared row geometry. Saving is offered only in a profile game.